The Direct3D device setup code reads and writes loose program globals: isWindowed, configuredWindowMode and deviceSetup, pulled in through base/program_globals.h. Other modules and their tests are already moving this state into grouped program and graphics state objects. Tests still have to reset each global by hand and can miss one. This file should work on the grouped graphics state like the rest of the codebase. The window-mode choice, the adapter and device fallback behaviour, and the log output must stay exactly as they are.

Today ChooseDisplayMode decides whether to run windowed by writing the free globals isWindowed and configuredWindowMode as ints. If the selected mode's format differs from the display format, it substitutes the format and turns windowing off. For an explicit kWindowed or kFullScreen request, it sets both flags. Otherwise it logs "CFG(%d)" and copies the configured value. CreateDeviceWithFallback copies each attempt name ("HAL", "REF" and so on) into deviceSetup.deviceType before trying CreateDevice, and logs it on success. All of this state now has to live behind the Graphics() accessor in base/program_state.h, so the includes and every access here move to that accessor.

I'm keeping the logic exactly as it is and only changing where the state lives. Keeping file-local aliases or a compatibility header that re-exports the old names is possible, but it would leave two spellings of the same state. The test fixtures are switching to a single reset of the whole program state, so one spelling is cleaner. The flags become bool assignments (true/false). One edge case is the "CFG(%d)" log. configuredWindowMode passed through varargs must still print 1 or 0. A bool promotes to int, so that holds if the field is a bool, and it holds trivially if the field is an int. I should check the field's type to be sure. The chained assignment in the windowed and full-screen branches still sets both fields.

Callers elsewhere, such as the fatal-message path, the benchmark and the window tests, also move to Program() and Graphics(). Tests should pin down four things. A format mismatch forces isWindowed false while leaving configuredWindowMode alone. Explicit requests set both flags. The config path copies the stored value. deviceSetup.deviceType ends up holding the name of the attempt that succeeded.